The switch in ui_color puts some case labels and their return statements on the same line, which does not match the one-statement-per-line layout used elsewhere in the codebase. Reformat it to the project's style so it reads consistently and a formatter pass produces no churn. Behaviour must stay the same.

ui_color switches on color_which. B_PANEL_BACKGROUND_COLOR and B_MENU_BACKGROUND_COLOR return 216,216,216 and B_DOCUMENT_BACKGROUND_COLOR returns white. B_PANEL_TEXT_COLOR and B_MENU_ITEM_TEXT_COLOR fall through to B_DOCUMENT_TEXT_COLOR, which returns black, and anything unmatched also falls back to black after the switch. Several labels carry their return on the same line, and that is the only thing out of line with the layout the rest of the code is moving to. Related code gets the same treatment: BView's initializer lists, its empty one-line method bodies and its long expressions.

I move each return onto its own line under its case label and change nothing else. The fall-through grouping of the three text-colour labels stays exactly as it is, although splitting those labels would not change behaviour, since all three return black. All colour values and the trailing default return stay the same. No test is needed beyond a build. If one exists, it should confirm that each color_which still maps to the same RGB value.